A skin's JPEG image can carry a huge number of progressive scans, and the decoder makes a full pass over the image for each scan. A damaged or hostile skin can therefore stall loading. Skins whose JPEG has an unreasonable number of scans should be refused with a clear message before decoding starts.

Right now the image reader in Skin checks only the size the header declares. If that size is too large, it calls failTooLarge before any pixels are decoded. That keeps memory in check but not work. A progressive JPEG holds about ten scans, and each one is a pass over the whole image. A small 32×32 JPEG with its last scan repeated thousands of times passes the size check and then costs a pass per scan. I'll add the scan check in the same constructor, right after the size check, so it runs before decoding too. When the format is "JPEG", I count scans by walking only the markers in entry.data and stop once the count passes Skin::maxJpegScans. If the count is over the limit, I call fail with the image's label and the limit.

The counter needs to live where tests can reach it, so it goes in JpegScans.h. It has to skip stuffed FF 00 bytes and restart markers inside scan data. It has to return 0 for non-JPEG or empty input, stop cleanly when the data ends inside a segment header, and count a segment whose length runs past the end. Tests should pin those byte cases down. They should also load a normal progressive JPEG, which has to work, and the same file with its last scan repeated 150 and 20000 times, which has to fail with "has more than the 100 scans".